Joining media files works and is tested for mp3, mp2, ogg, wav, mpg and ac3, but WMV and RealMedia (rm) parts cannot be joined the same way. Users with split .wmv or .rm recordings need them joined in list order with correct duration, like the other formats.

The parameterized MediaJoinTest already runs ThreePartsJoinInListOrder once per Family, and each Family pairs an extension with a number that looks like a tolerance on duration. The supported set is mp3, mp2, ogg, wav, mpg and ac3. The per-family test name comes from the extension. Adding wmv and rm support means the join logic somewhere else has to recognise these extensions and handle their containers. That code still needs a look. The fixture probably also needs sample parts or generators for them.

I want coverage in the same table, not a separate test, so the new formats get the same three-part ordering check. WMV and RM are container formats with coarser packet or keyframe granularity, so I give them looser tolerances: 1.25 for wmv and 1.1 for rm, higher than mpg's 0.5. The test should pin down that the parts are joined in list order and that the total duration falls within that tolerance. I'll check the refusal cases in MediaJoinRefusalsAndTheMp3Record still hold once the new extensions are accepted.